The CryptoAPI wrapper returns its error codes through private numeric constants scattered across several source files: 57 for "not in MY store", 58 for "no key link", 32 for a bad container location, plus a few shared aliases such as kCapiBadPointer. The same value is defined more than once under different names, and nothing ties these numbers to the public CX_CAPI_* error codes that callers check against. Every error return should use the public named codes so the numbers come from one place and cannot drift. Callers must see exactly the same numeric values as today.

In this file, the container-name and certificate lookup code reports failures through a mix of local and shared constants. GetCertFrom_MY_Store returns kNotInMY (57) when the subject cert is missing from the MY store. GetContainerNameFromSysRef returns kNoKeyLink (58) when ReadKeyLink fails. GetContainerNameFromCert returns kBadContainerLocation (32) when no name could be derived. That function and GetSelfPKeyAlgOID also use kCapiBadPointer, kCapiBadCertificate and kCapiNoUID, which are defined somewhere shared. Only kTumarType among the local constants is not an error code. It is a provider type compared against FProviderType, so it stays.

The real problem is duplication. Another translation unit defines its own kCapiNotInMY = 57 and kCapiNoContainerLocation = 32, and the chain-check file has kCapiNoChainEngine and kCapiException. So the same meaning carries a different name in each file, and the tie to the published CX_CAPI_* codes exists only by convention. Code in the engine layer already returns CX_CAPI_NO_UID_LOCATION directly, so those public names are in reach. Returning them everywhere is the natural fix.

I could instead gather the private constants into one internal header. That would still leave two vocabularies for one set of numbers, with the public list as the contract callers actually check. Using the CX_CAPI_* names directly removes the mapping step altogether. I'll map the codes as follows: kNotInMY becomes CX_CAPI_NOT_IN_MY_STORE, and kNoKeyLink becomes CX_CAPI_NO_KEY_LINK. kBadContainerLocation becomes CX_CAPI_BAD_CONTAINER_NAME_LOCATION, kCapiBadPointer becomes CX_CAPI_BAD_POINTER_OR_LENGTH, and kCapiNoUID becomes CX_CAPI_UID_NOT_IN_CERT. kCapiBadCertificate becomes CX_CAPI_READ_CERT_FAILED.

The risk is a mapping whose value differs from the old one. That would silently change what callers receive. I still need to check each CX_CAPI_* value against the old literal: 57, 58 and 32 here, and the value behind kCapiBadCertificate, whose name does not obviously match "read cert failed". The empty-name path in GetContainerNameFromCert and the empty-location path in GetPublicKeyObjects both used 32. Mapping both to one name keeps them equal, provided that name really is 32. The error-15 branch, where GetKeyContainerNameStr fails, also changes its name, so I need to confirm its value too.

The same sweep has to reach the other files. The engine entry points use kCapiBadPointer, kCapiBadCertificate, kCapiBufferTooSmall and kCapiNoUID. The chain code uses kCapiChainFault, and CheckMessage compares against it specifically, so that comparison must change together with the returns or the short message path breaks. The public-key-object initialisation uses the 11/20/24/32/57 constants. Once nothing refers to the shared kCapi* aliases, they can probably be deleted, but I'll check for remaining uses first.

A test should pin the numbers, not the names. I want GetContainerNameFromCert with a null certificate or an unresolved location to return the same integers as before. The same goes for GetCertFrom_MY_Store when the certificate is absent from MY, GetContainerNameFromSysRef without a key link, and GetSelfPKeyAlgOID when the self UID is empty. A compile-time check that each CX_CAPI_* value used here equals its old literal would also catch drift cheaply.